The Skat test harness gives its random-number helper the name Draw. In a card game that reads like drawing a card, or like rendering, and it may collide with a same-named member of the game classes. That makes the random AI in the tests harder to read and can trip compiler warnings about hidden or overloaded members. The test build should compile cleanly under strict warnings. The helper should carry a name that says plainly it picks a random choice, and every AI decision in the checked Skat game should behave exactly as before.

CheckedSkat derives from Skat and overrides AITurnTake to drive the game with random moves. Every random decision goes through a small member, Draw(u32 n), which just returns RandomIntGet(n). It is used in several places: deciding between 31 and pass when holding the bid, whether to raise the bid, picking up the skat or playing hand, choosing discards, forfeiting or announcing while declaring, picking a contract, and choosing a card while playing.

The trouble is the name, not the behaviour. "Draw" in a card game suggests taking a card from the deck. In a graphical program it suggests rendering. If Skat or one of its bases declares a Draw of its own, probably a virtual frame or render hook, then this non-virtual Draw(u32) in the derived class hides it. Compilers flag that under overloaded-virtual warnings, and it is a trap for anyone who later calls Draw() on a CheckedSkat. I still need to check the base hierarchy to confirm the clash. Either way, the name misleads. The other files in this pass are the same kind of warning cleanup: they add virtual destructors to Command and Action, and drop lambda captures that are never used. So this belongs with them.

I could add a using-declaration to bring the base Draw back into scope, or suppress the warning locally. Both keep the confusing name and only quiet the symptom. A rename to RandomChoiceGet fits the project's Get-suffixed naming, as with RandomIntGet and BidHighestGet. It says what the function does and removes any chance of hiding a base member. I keep it as a thin wrapper rather than calling RandomIntGet at each site, so the call sites stay short and there is one place to change if the harness ever needs to log or bias choices.

The rename has to be complete. Every call site in AITurnTake has to move, including the nested ones. Those are the announcement value inside the declaring branch and the two index picks in the playing branch, one over hand->cards.count and one over legal.size(). A missed site would either fail to compile or, if a base Draw exists with a compatible signature, silently call the wrong thing. The arguments and the order of calls must stay identical so the random stream is consumed the same way, and seeded games replay exactly as before.

No new test is needed for a pure rename. What matters is that the existing seeded Skat tests still pass with the same outcomes, which pins down that the sequence of RandomIntGet calls is unchanged. The test build should also come out free of the hiding warning.